Path segments on `Art` need to move from a plain `std::vector<Segment>` to a dedicated `SegmentList` type that other files now use. This file still treats `path.segments` as a vector: it copies it wholesale and builds `PathData` from it. It must build against the new type and behave exactly as before.

In `appendGeometry`, a thread_local `mapped` vector is filled by copy-assigning `path.segments`. Its points are then flipped in place. With identity, only y is negated. Otherwise each point goes through `apply(back, ...)` with y negated. `fileGeometry` builds `PathData` with brace-initialisation from `path.segments`. Once `Art::segments` is a `SegmentList`, neither the assignment into a `std::vector<Segment>` nor the aggregate init compiles. I am not relying on any implicit conversion.

In `appendGeometry` I clear `mapped`, which keeps its reused capacity. Then I iterate `path.segments` by value, map each copy and push it back. That avoids a whole-list copy. It only needs range iteration on `SegmentList`, which I still need to confirm it offers. For `PathData` I call `toVector()`, as the test helper now does. Output must be unchanged: identity stays exact, and the empty-path early return stays. A test should compare emitted path strings and `fileGeometry` results for both identity and non-identity user spaces.